The equalizer window reports slider values badly. Moving the tempo, pitch or frequency slider replaces the window title with a bare number such as "-30" or "30000", and Reset puts "Equalizer" back. The three band sliders show no value at all. Their grooves also look wrong: a band at its lowest, or the reverb when off, shows a full groove instead of an empty one. The title should stay "Equalizer", and each slider should show a readable value beside it: "+3 dB", "+20%", "-1 semitone", "44100 Hz". Vertical sliders should fill from the bottom. The small fixed-size sound windows should show their whole caption and offer no maximise box.

Today the three tempo handlers, tbTempoChange, tbPitchChange and tbFrequencyChange, each update the shaping state and then call setWindowTitle with the raw number: PlaybackTempo, PlaybackPitch or PlaybackFrequency. The caption is the only place these values appear, and it carries no unit or sign. ResetClick writes "Equalizer" back. bandChanged stores the position and refreshes the equalizer, but it shows nothing. So the title changes meaning depending on the last slider touched, and the three band sliders give no feedback at all. LabelReverb is the only value label on the form.

I will keep the caption at "Equalizer" and put labels next to the sliders. Under the bands, I add LabelGain1 to LabelGain3 in the same row as LabelReverb. For the three horizontal sliders, I shrink each caption label to 90 pixels and add a right-aligned value label on the same line. One private showValues method rebuilds every label from the current slider positions. bandChanged, the three tempo handlers, ResetClick and FormCreate all call it. Each label's text therefore depends only on the sliders, whatever order the changes arrive in. I make the formatting functions static and public: gainText, tempoText, pitchText and frequencyText. Tests can then check them without building a window.

The units follow the existing scaling. Tempo is the slider value times 10, shown as a percent. Pitch is shown in semitones. Frequency is the slider value times 100, in Hz. For the bands I use bandGainDb from the playback equalizer code, so the label matches the gain that is actually applied instead of a copied formula. Positive values get a "+" sign and zero does not. Pitch uses "semitone" when the absolute value is 1, so -1 reads "-1 semitone". A frequency of 0 means no rate is known yet, because no track is open. In that case the label stays empty instead of showing "0 Hz".

The groove fill is a painting problem. On these vertical sliders the top is the lowest position, yet the style fills from the other end. That makes -15 dB look full. Inverting the range would change the values that are stored in settings, so I do not want that. Instead, a small UpwardSlider subclass draws itself with upsideDown flipped and with sliderPosition and sliderValue mirrored around minimum plus maximum. The two mirrors cancel for the handle, so it stays where it is, but the filled part moves to the bottom. Tick marks are still drawn when they are set. makeSlider creates this subclass only for vertical sliders, so the horizontal ones are unchanged. The reverb slider is probably vertical too and gets the same fix.

For the window frames, I replace setFixedSize with a shared makeFixedWindow helper. It is meant to fix the size, keep the whole caption visible and drop the maximise box. The devices, loud and limit-date windows switch to it as well. The limit-date window also widens its controls to fit the caption. The equalizer keeps its 432 by 308 size.

Tests should check several things. After the sliders move, the title stays "Equalizer". The gain labels read "+15 dB", "-7 dB" and "-15 dB" at the stored positions. The tempo label reads "-30%" and "+20%". The pitch label reads "+12 semitones" and "-1 semitone", and the frequency label reads "30000 Hz". The shaping fields must still change as before. A data-driven test should confirm that a vertical slider fills from the bottom. Another test should confirm that the fixed windows show their whole caption and have no maximise box.